Moving the brightness slider in the Look preferences only changes the analyser and the oscilloscope. The other views, such as the waterfall, keep their old brightness, so the display looks inconsistent. A brightness change should reach every view, not just those two.

Today LookTab::applyBrightness pushes the value to the analyser through settings and, if there is a scope, to scope->setBrightness. Nothing else hears about it. The tab already takes its other live callbacks (UI scale, band hints, piano keys) as pointers to std::function members owned by the panel, and calls whatever they hold at that moment through callIfSet. I'll follow the same pattern for brightness rather than handing the tab a reference to the waterfall. That keeps the tab unaware of which views exist. The panel gets an onBrightnessChanged member, and the editor fills it in wirePreferences to call waterfallView.setBrightness.

The new constructor parameter defaults to nullptr, so existing callers still compile. callIfSet must skip both a null pointer and an empty function, which I believe it already does. The class comment should now say four callbacks. A test should check that moving the slider calls the callback with the same float that reaches the scope, and that nothing breaks when the callback is absent.